The C Data export layer still works on its own hand-rolled schema copy and on raw views of foreign ArrowArrays. Those views are held alive by a separately supplied owner plus an offset and length. The rest of the code now reads schemas into a typed field and data-type model and imports arrays into immutable nodes. Export should take those same imported fields, types and arrays directly and hand them on without copying buffers. The producer's data must stay alive until the last consumer, or a child moved out of the export, releases it. The tests should cover this with a real producer and a release log.

Today the layer exports an `OwnedSchema` through `export_schema` and reads it back with `copy_schema`. It compares fields with `compatible_fields` and prints them with `field_text` and `data_type_text`. Foreign arrays leave through `export_array_view` and `export_array_slice`, which copy the source's buffer pointer list into a `ViewData` that holds a `shared_ptr<const void>` keep-alive. Each node is checked with `check_source`. The slice variant takes an explicit offset and length, which the callers have to carry beside the array; `SourceColumnArray` in the bridge does exactly that. The bridge also has to copy the schema, rename it to empty, force it nullable and clear its metadata before the data type alone can travel with the array.

That is two models for the same thing. Now that schemas are read into `Field` and `DataType` and arrays are imported as `ArrayRef` nodes, the export side should consume those. I'll keep three entry points. `export_field` takes a field, including its name, flags, metadata and dictionary. `export_data_type` takes a bare type, exported with no name, nullable, and no metadata. `export_array_data` takes an imported array, with each exported node holding a share of its `ArrayRef`. An imported node is immutable and kept alive by that share, so its buffer pointer vector can be lent as it is instead of copied. Offset and length come from the node itself, so the separate slice parameters and the external keep-alive go away. The alternative the code suggests is to keep `ViewData` and wrap the `ArrayRef` in the generic `shared_ptr<const void>`. That would still mean copying the pointer lists and re-validating raw structs that were already validated on import, so I'll drop it.

For edge cases: `export_field` on a field with no type must fail and leave `release` null. A missing node should fail cleanly. The depth limit against `kMaxArrayDepth` stays in place. Children and dictionaries are exported as their own nodes. A child that a consumer moves out before releasing the parent must still keep the data alive on its own, which is why each node carries its own share rather than only the root. Dictionaries have to travel with their values.

Other code has to follow. The bridge's `owned_array_to_pyarrow` takes a `DataType` and calls `export_data_type`. `source_array_to_pyarrow` becomes `imported_array_to_pyarrow` on an `ArrayRef`, and `export_arrow_field_to_pyarrow` takes a `Field`. The native-road planner takes a `DataType` pointer; its test builds one with `parse_leaf_format` and should confirm that nested and dictionary types never go native.

In this file I'll replace the hand-built schemas and the `ForeignArray` counter with the shared builders: `ArraySpec`, `list_of`, `struct_of`, `dictionary`, `sliced`, and `ReleaseLog`. The real producer path is then exercised through `testing::export_schema` and `export_array`. A `read_spec` helper reads a spec into a `FieldRef`. A `round_trip` helper exports a field and reads it back. An `import_spec` helper imports an array as its producer would hand it over.

The tests should pin down several things. A list with metadata and a non-nullable child, a struct holding an ordered dictionary and a timezone timestamp, and a dictionary alone all round-trip equal under `field_equal` and `debug_field_text`. A data type exports without name or metadata and as nullable. A sliced list exports offset 1, length 2 and the same buffer pointers as the import, and the producer's data stays live after the import is dropped, until the export is released. A moved-out child alone keeps the data until its own release. A dictionary's length comes through. The capsule tests switch to the log: an unconsumed capsule releases once, a consumed array capsule releases nothing, and an exported imported array is released by its capsule. Schema capsules read back equal, and `Py_None` is refused without leaving a Python error set.